The settings record behind Brevanto.conf has no declared mapping to its JSON keys. Reading and writing the file therefore cannot go through the shared JSON field mechanism. There is also no way to turn settings into text, or text into settings, without touching disk. I want both directions exposed so the file format can be tested directly.

Today TSettings is a plain struct holding http_port, log_level_to_file and log_level_to_screen, each defaulting to zero or llNone. The header only offers LoadSettings and SaveSettings, which work on FSettings and the file. I want TSettings to declare its JSON keys through BREVANTO_JSON_FIELDS, the same way TLogRecord now lists its fields. The key names must match what the file already holds ("http_port", "log_level_to_file", "log_level_to_screen"), because the startup test writes exactly those keys. I also want two pure functions next to SaveSettings. SettingsToText produces the indented layout that SaveSettings writes. SettingsFromText parses into a zeroed record and throws on malformed text or on values that do not fit, such as a port above the uint16_t range.

A key missing from a readable file should leave its field at 0. That differs from the 8080/llAll/llErrors fallback used when the file can't be read, and the struct comment should say so. Load and Save probably need to be rewritten on top of these functions. Tests should pin down a round trip, a missing key staying 0, an out-of-range port being rejected, and malformed JSON throwing.